In the romanized typing popup, the list scrolls with the highlight, but digits 1 to 9 still pick by position on a fixed page. A digit therefore does not match what the user sees. Digits should count from the highlighted word, with 1 picking it and 2 the next, and the popup should show those numbers beside the rows.

Today RomanComposition::Type works out the digit's index as the start of the highlight's page (highlight_ / kPage * kPage) plus the digit minus one. That fits a popup that turns whole pages. The TypingCore popup, though, scrolls so the highlight stays in view, and so the words under the digits keep moving. I'll keep the page rule as the default, since existing tests and other users rely on it, and add an opt-in setting so digits count from highlight_. The arithmetic goes into DigitTarget, which Type calls and which tests can check directly. If the target falls past the end of the candidates, the digit is not a pick: the word ends and the digit is typed, as now.

TypingCore turns the setting on when it creates the roman composition. It also tells the page which row to number from, so FrmWords can put "1 ", "2 " and so on in front of those rows, stopping at 9 or at the last row. rows_ keeps the bare words so a click still matches. One test should move the highlight to 3 and check that DigitTarget(1) is 3 and that '2' commits candidate 4. The core test should check that '1' commits the highlighted word and not the first on its page.